Several COM tests repeat the same block of checks after a failed call: the object supports error information for its interface, and the thread's error information names the expected source class. Each repeat is about ten lines. We want one shared check that every test uses the same way.

Right now the CRC generator and packet decoder tests each do the same thing after an expected E_INVALIDARG. They query ISupportErrorInfo, call InterfaceSupportsErrorInfo with the interface IID, call GetErrorInfo(0, ...), read GetSource into a BSTR and compare it with the ProgID string. I want one helper in the shared testing support, next to in_sta and windows_path, in the orvo::testing namespace. It takes an IUnknown*, the REFIID and the expected source. Taking a raw IUnknown* lets callers pass gen.get() or dec.get() without the helper needing the tests' ptr wrapper, so I release the interfaces by hand.

A couple of details need care. GetErrorInfo clears the thread's error object, so the helper can read it once and only once. It has to run right after the failing call, which is how both callers use it. I use ASSERT for the QueryInterface and for info being non-null, so nothing dereferences a null pointer. Because the return type is void, gtest's ASSERT macros are legal inside it. After the change the two tests should check exactly what they checked before.